A single bad block, such as a NaN or absurdly large input, can leave the flanger's delay rings, filters and feedback poisoned for good, and it then stays broken or silent. After such a block the effect should come back sounding like a fresh instance, with its parameters and program kept.

The framework now scans each block. When the input holds non-finite or wild samples, or the output goes non-finite, it zeroes those output samples and calls a virtual hook from endBlock so the effect can clear its processing state. The base hook does nothing. ZoFlanger holds state that would keep the garbage alive: the two pre-delay rings, the two voice rings, the LFO, the low- and high-pass filter pairs, and the feedback values voiceOutA and voiceOutB. Its suspend already zeroes the feedback values, but I need the full construction state, so I restart every block and zero both voice outputs.

Restarting leaves each ring's position at slot 0. A new instance, though, has the pre-delays positioned by their delay parameter. So I call replayParameters afterwards instead of writing my own position logic, and that puts the pre-delays back where construction leaves them. A test should feed a NaN block, then clean input, and check that the output matches a fresh instance with the same parameters.